The unpack test for a folder that another account swaps out mid-unpack only tries one kind of swap: a link to the user's private folder. An account can instead rename the unpack's folder and create a plain folder of its own under the same name. Nothing about that folder's name or kind tells it apart from the real one. The unpack must still refuse with QSFS_E_UNSAFE. It must not write the file that belongs in its own folder into either the linked folder or the substitute folder. This case needs coverage so it cannot regress.

The current test packs a tree containing 16 MiB of random noise, so the unpack takes long enough to race against. It then runs a thread that plays the other account. That thread polls `symlink_status` of `out/d` until it is a directory, renames it to `out/d.moved`, and puts a directory symlink to `private` in its place. The test then checks three things: the swap happened, `private/file` does not exist, and `Unpack` returned `QSFS_E_UNSAFE`. That covers only a substitute that differs in kind. A defence that checks "is this still a directory and not a link" would pass it.

The gap is the second kind of substitute, a real directory created by the other account under the same name. A kind check cannot catch it, and neither can a name check. The unpack can only reject it if it keeps track of the specific folder it made. Probably that means holding on to that folder by identity (an open handle, or device and inode) rather than by path. How the unpack resolves its target folders today still needs a look. I want the test to state the requirement without assuming the mechanism: the file lands in neither place, and the result is `QSFS_E_UNSAFE`.

I don't want a second, near-copy test. I'll loop the existing body over `with_link` true and false, with a `SCOPED_TRACE` naming "a link" or "a folder" so a failure says which case broke. Each pass needs its own output root (`out-link`, `out-folder`). Otherwise the second pass would find the first pass's `d` and `d.moved` and race against stale state. The `private` folder and the package stay shared, and checking `private/file` remains meaningful in both passes.

Within the thread, a failed rename now simply continues, so it never attempts the substitution at all. Previously a failed rename skipped the symlink and set `swapped_in` to false, which had the same effect but was less obvious once there are two branches. The branch then creates either the symlink or a plain directory, and `swapped_in` follows the error of that step. The `ASSERT_TRUE(swapped_in)` stays, so a run where the swap never happens fails loudly instead of passing vacuously.

The new expectation is that `out/d/file` does not exist, meaning nothing was written into the other account's folder. I deliberately leave `d.moved` unchecked. Whether the unpack finishes writing into its original, moved folder is not what this test is about. The test name changes to drop "ForALink", and the comment now says that neither substitute receives the file. If the unpack currently passes the folder case, the test only documents that. If it fails, the unpack's folder handling is what has to change.